Several draw routines switch GL blending, lighting, texturing and depth testing on and off by hand, and each has to remember to restore the shared baseline afterwards. This is easy to get wrong or to leave inconsistent. Every drawer should leave the GL state exactly as it found it.

FadeImage::draw enables GL_BLEND after binding its texture, draws the quad with a computed alpha, and disables blending again before popping the matrix. It relies on the baseline blend function already being the translucent one. The same pairing is copied through the snowfall, exit banner, font and game session code, and some of those copies also swap the blend function or toggle depth testing. Nothing checks that every enable has a matching restore.

I want one scoped guard in the shared GL base-state header. Its constructor applies the requested blend mode and disables any listed capabilities, and its destructor reverses exactly those steps. Calling it from each drawer makes the restore automatic, including on early returns. FadeImage only needs translucent blending, so the guard goes first in draw, ahead of glPushMatrix, and both manual blend calls go away. A test should check that after draw, blending is off and the blend function is still GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA.